On the change-password screen, tapping the button again while a change is still out sends a second request. The progress overlay lets touches through, so it does not prevent this. The button should stay blocked from the moment a change goes out until that change either gets a reply or fails. Failures include having no network at all. After any ending the screen has to become usable again, so the user can correct the fields and retry.

Today NetUtil's doPost reports only a completed reply, through the text callback. Every failure ends inside send with the no-network toast and the overlay closing, and the caller never hears about it. That covers no connection, an agent address that makes no URL, and an engine error. A screen could disable its button and re-enable it in the reply callback. But after a dropped request or an offline start the button would stay disabled for good. So the password screen cannot safely block itself without some signal that the request ended badly.

I'll give doPost an optional failure block, defaulted to null so existing callers compile unchanged, and thread it through send. It runs on each failure path. In the engine's error handler it runs after the toast and after the overlay closes, and exactly one of the two blocks fires. doGet, the down-refresh POST and the quiet POST pass null for now. In UpdatePwdViewController, updatePwd returns early while a request is out. Otherwise it marks the request out and disables m_btnUpdatePwd, and both blocks clear that through the weak pointer, which covers the screen being gone. Validation failures return before the request is marked out. A test should slow one reply, tap, and check that the button is disabled. It should then call updatePwd again and confirm that only one request reaches the path. After a refusal and after a dropped request, the button should be enabled again.